Verifying a correlation matrix whose copula is not the normal one gives misleading results. A solve that fails is reported as merely "stopped". A two-variable matrix skips the copula check entirely, even though a copula that cannot be solved has none of its cells at any size. Cells whose values could only be found less accurately are never mentioned. The refusal sentence arrives pre-worded from the engine, so the window cannot phrase it itself. Verify should report failures as errors with their reason, check every non-normal matrix, name inaccurate cells, and word each refusal clearly.

Today `VerifyMatrix` runs the copula solve only when there are more than two members, a current dependence structure root exists, and its bivariate type is not `CopulaNormal`. `RunWithProgress` is handed `SolveMatrixCopulas` directly, and that function returns a bool. Any false, whether from Stop or from a real failure inside the engine, shows the same Information message saying the copula check was stopped. After that, `CheckMatrixCopulas` hands back a ready-made `Refusal` string, and the window glues it after "The matrix is positive definite. ". It adds the normal-copula sentence when `NormalReaches()` holds.

The engine side is now reshaped. `SolveMatrixCopulas` returns a `TCopulaSolve` holding `Result` (done, stopped or failed) and a UTF-8 `Failure` reason. `TCopulaCheck` no longer carries text. Instead it carries a `Refused` vector of `TRefusedMatrix`, each with its copula, `NormalReaches`, and cells tagged `CellNotSolvable`, `CellOutOfReach` or `CellInaccurate`. The old predicate becomes `IsRefused()`. The engine also no longer skips matrices of size two, so the window must drop its own `members.size() > 2` guard. Otherwise a 2×2 matrix with an unsolvable copula would still read as OK.

For the progress run I wrap the solve in a lambda that stores the `TCopulaSolve` in a local and returns true only on `CopulaSolveDone`. That way `RunWithProgress` keeps its bool contract and I still learn why it ended. A failed result becomes an Error that appends the engine's reason; anything else stays the Information "stopped" message. One thing to check is whether a Stop before the lambda ever runs leaves `solved` at its default `CopulaSolveDone`. That still falls through to the stopped message, which is correct.

The wording moves into a local helper, `VerifyRefusalText`, kept in an anonymous namespace. Per matrix, it adds one clause per kind of cell: the copula cannot be used on a correlation matrix at all, cells cannot be reached, or cell values could not be found to within 0.001. The matrix list can be non-empty without `IsRefused()` when the only entries are inaccurate cells. In that case the matrix is actually usable. The message is then Information and starts with "OK, ", and the normal-copula sentence is left out. When the check does refuse, that sentence appears only if every listed matrix has `NormalReaches`. I rely on `RefusedCellList` and `CopulaName` for cell naming; they still need a look to confirm they return an empty string when no cell matches a reason.

Tests should pin down several cases. A 2×2 matrix with a copula that cannot be solved is refused with the "can not be used" clause. A matrix with only inaccurate cells gives Information starting with "OK" and has no normal sentence. A mixed refusal where one matrix's normal copula does not reach gives no normal sentence. A solve failure shows an Error carrying the engine's reason. A Stop still shows the stopped message.